When a database operation fails, the message shown to the operator depends on which code path hit the error. The core database layer trims the driver's text and falls back to "数据库错误" when that text is empty. Other places, such as the demo-data loader, pass the raw driver text straight through, which can be blank or padded with whitespace. The operator then sees an empty or messy error. Every SQL failure should produce the same trimmed, never-empty message, wherever in the application it happens.

Right now this file has its own `errorText(const QSqlError &)` in the anonymous namespace. It trims `e.text()` and returns "数据库错误" if nothing is left. It is called from these places in the file: the pragma loop in `applyPragmas`, the `run` lambda in `probe`, the failed `db.open()` branch, both `exec` overloads (prepare and exec), the `Transaction` constructor, and `Transaction::commit`. Because the helper is file-local, the rest of the code can't call it. The demo-data statement wrapper, for example, throws `DbError(m_q.lastError().text())` directly, so an empty driver message becomes an empty `DbError`.

The fix I want is one shared formatter that every module can include. I'll give it its own small header rather than `database.h`, so it stays a light dependency. This file then includes it and calls it in place of the local copy. Copying the helper into each module would bring the drift back.

I considered putting the normalisation inside the `DbError` constructor. I'm rejecting it because `DbError` is also thrown with messages we compose ourselves, such as the "no category row" case in the category code. That class should keep carrying whatever text it's given. The formatting belongs at the point where a `QSqlError` becomes a string. The same header is probably a good home for other SQL text helpers that are currently private to one module, like the LIKE-prefix escaping in the category code. Those moves need a look alongside this one.

The edge cases are the ones the current helper already covers, and its behaviour should carry over unchanged. Empty text and whitespace-only text both get the fallback. Real driver text is trimmed and returned as-is. In `Transaction::commit` the message has to be captured before `m_db.rollback()`, because rollback can overwrite `lastError()`. I'll keep that ordering as it is and only swap the call. In `open`, the text from `db.lastError()` feeds `why`, and it should still reach the caller through the same path. Every other call site in this file is a direct one-for-one swap.

Besides this file, the demo-data wrapper should switch to the shared function for both its prepare and exec failures. I should also search for any remaining `lastError().text()` uses elsewhere. Tests should pin down three things about the shared function: a default-constructed `QSqlError` yields "数据库错误"; whitespace-only text yields the same; and padded text comes back trimmed. A small integration check is also worth having: force a prepare failure with invalid SQL through `exec` and assert the `DbError` text is non-empty.